The real-camera test decides on its own whether a V4L2 camera exists before it asks the device enumerator. It does this by scanning /dev for video nodes, and it wraps the call in CoInitialize/CoUninitialize. The test should rely only on what the enumerator reports. It should skip cleanly, with one clear reason, when no camera is found.

Right now RealCameraDeliversPictures first calls HasVideoNode, which opens /dev with opendir and looks for any entry whose name starts with "video". If there is none, it skips. Otherwise it asserts S_OK from CoInitialize, calls dshow::EnumerateDevices(CLSID_VideoInputDeviceCategory), calls CoUninitialize, and skips again with a second message if the list is empty. That gives two skip paths for the same situation, and a directory scan that only repeats what the enumerator presumably works out itself. The COM calls also tie the test to a CoInitialize that has to return S_OK.

I plan to drop the /dev scan and the COM bracketing and let the empty enumeration be the only skip. Its message will say there is no V4L2 camera: no /dev/video* here, and v4l2loopback cannot be loaded. This means removing the dirent and cstring includes and the helper function. I still need to check that EnumerateDevices works without CoInitialize on this platform and returns empty when no node captures. The test should still skip on machines without a camera and should exercise real capture when one exists.